Playing a finished download currently needs a navigator object that opens the player or shows a snack bar itself, and it checks whether the view is still present. That makes it awkward to test and couples it to a live window. Callers should instead receive a plain description of what the view should do: open the player on the file, show the "file missing" message, or do nothing. The view then carries it out.

Right now playDownloadedTask takes a DownloadNavigator. It ignores tasks that are not completed, have an empty path, or are flagged damagedPath. For the rest it checks that the file exists and that the view is still present, then either calls openLocalFile or shows a plain snack bar for four seconds. Tests have to supply a RecordingNavigator. The tray test goes further: it builds an AppWindow, swaps the router's routes and asserts on Router state. I want the function to return an optional BlocEffect. When the file exists, that is a navigate to RoutePath::kPlayer carrying PlayerArgs::localFile with the path, poster and title. When the file is missing, it is a message with the missing-file text. Otherwise it is nullopt. The view that performs the effect decides whether it is still around, so the isViewPresent check goes away, along with the "view gone" test rows.

The four-second duration moves into a constant, kDownloadedFileMissingMs, for the view's snack bar. The header has to include core/bloc_effect.h instead of the navigator header. The tray's act loses its item argument and returns the effect. Tests should check the effect's kind, the "/player" route and the PlayerArgs contents, that a missing file yields a message, and that paused or errored tasks yield nothing.